Waiting pool threads always spin for a fixed 50 µs before they sleep, even when the machine already has more runnable threads than cores. That burns CPU time other programs, or other pool threads, need. Spinning should back off on a busy or oversubscribed machine, and the behaviour needs test coverage.

Today SpinFor spins for kSpin, 50 µs, on every wait, no matter what else runs on the machine. That saves a wake-up only when a core is free. When threads outnumber cores, a spinning thread holds a core that the thread it waits for, or another program, needs. I plan to read the runnable count from /proc/loadavg, the numerator of its fourth field. I'll rate-limit that read to once per 20 ms through a compare-exchange on a timestamp, so only one thread pays for it. I'll skip spinning while the count exceeds the cores, and also when the pool itself has more threads than cores. I'll also cut kSpin to 20 µs.

The parsing goes into a separate function that takes the text, so it can be tested without the real file. The test has to cover well-formed lines, with or without a trailing newline. It also needs a missing slash, an empty count, too few fields, empty text, and a count that overflows `long`. Each malformed case must give -1. A last check confirms the live count on this machine is at least 1, since the test thread itself is running.